When a queued draw command's clip rectangle extends past the screen edges, drawing currently uses that rectangle unchanged, so it can go outside the surface. Drawing should stay within the screen. The changed-area tracking should still record the command's full clip area.

In execute_queue, each command's clip rectangle goes straight to set_clip_rect before draw_command runs. Nothing stops clip_left or clip_top from being negative, or clip_right and clip_bottom from going past the screen bounds. So a command whose clip reaches off-screen draws past the surface. Right after drawing, the same rectangle feeds changed.cover. I want to leave that call alone so the changed region still reflects everything the command claims. Clamping the command's fields in place would also shrink what gets marked, so I only clamp the values handed to set_clip_rect. Left and top go to at least 0, and right and bottom go to at most screen_right and screen_bottom.

A clip entirely off-screen clamps to an empty or inverted rectangle. I still need to check that set_clip_rect handles that, probably by drawing nothing. A test should queue an off-screen clip and check two things: pixels outside the surface stay untouched, and the changed area still covers the full, unclamped rectangle.